Selecting entries by include and exclude specifications during folder extraction needs clear, pinned-down rules. A wildcard without a folder part should match the name part of entries in any folder. Matching should ignore case and accept either slash. "*.*" should also match names without a dot. Excludes should win over includes, and an empty include list should mean everything. Users rely on these rules to unpack only part of an archive.

Extraction already honours `IncludeSpecs()` and `ExcludeSpecs()` on the archive object, but nothing checks how a spec is matched against an entry path, so the rules could drift unnoticed. I want one test that builds a small archive with entries at the root, in `docs/` and in `other/`, plus one name with no extension. The test extracts to a fresh `out` folder with `ExtrDirNames` and compares the files that land there. I clear the folder with `remove_all` before every run, reset both spec lists each time, and drop directory entries (those ending in '/') from the tree listing so only files are compared.

The cases cover the points most likely to break. "*.xml" with an exclude of "other\*" must give a.xml and docs/b.XML, which shows that the match ignores case, crosses folders when the spec has no folder part, and lets excludes remove entries. "docs/?.sig" tests `?` inside a folder-qualified spec. "DOCS\B.xml" tests a backslash separator and case-insensitive folder names. "*.*" must return all five entries, readme included, following the DOS-style rule. "d*" must return only other/d.xml, which proves that a bare spec is matched against the name part and not the full path, since "docs/..." would otherwise match. An empty include list must return everything. Separately, the archive constructor probably needs to touch `ZipEngineLoader()` first, so that the loader outlives every component, including static ones, before more tests create archives.